Tests of code built on the ADO layer cannot see which statement texts a connection is asked to run. They also cannot make one statement fail the way the provider would, for example with a lock timeout that carries its own number, text, SQLSTATE and native code. Callers cannot ask whether a transaction is open on a connection, and cannot tell how much memory a result's rows take. A statement text holding a NUL character should be refused before it reaches the database. All of this should be available so that tests and the grid over a result can use it, with nothing left behind once a test ends.

Today the only way to disturb the backend from a test is InjectFault, which takes a fixed Fault value. It cannot carry an arbitrary ADODB::Error with its Number, Description, SQLState, NativeError and Source. Statements go straight from Execute, Recordset::Open and a recordset's edits to the backend, and nothing in between lets a test watch them. So a test that wants to check "this form sent exactly this UPDATE" or "a lock timeout here leaves the row unsaved" has no hook.

I want one choke point, statement_, that every statement text passes through before the backend runs it. Execute, Open and the INSERT / UPDATE / DELETE that a recordset's edits build all call it. That is why it sits beside beginCall_ and raise_ in the part Recordset uses. Two members hang off it: an Observer, a std::function over the text, and a std::optional<Error> holding the next failure. I hand both out as references (StatementObserver, NextStatementFailure) rather than as setter calls. That way a scoped replacement such as Sustituto can swap the slot and put back the old value when the scope ends, so an observer or an unspent failure cannot leak into the next test. The header needs <functional> and <optional> for that.

The observer must see the text exactly as given, before any rewriting for the engine, or the expected strings in tests would depend on the backend. For adCmdTable that means "SELECT * FROM " plus the name. For edits it means the bracketed statement with "?" markers. A statement that then fails still has to reach the observer first. The injected failure must behave like a provider error: its entry goes into Errors(), VBError carries its Number, Description and Source, and the statement never touches the database. One statement spends it, so the slot is empty afterwards. A recordset Update that hits it must raise and keep the edited row pending, so CancelUpdate still works.

InTransaction covers more than BeginTrans. Where the backend runs a batch one statement at a time, a BEGIN TRANSACTION inside the batch opens one too, and that has to count. While the link is lost the answer stays true until the connection is closed, because the caller still owes a rollback. The NUL check also belongs in the path before the backend. The text is refused with DB_E_ERRORSINCOMMAND and SQLSTATE 22018, and I document that on Execute. Whether it should reach the observer first is something I still need to settle against statement_.

Recordset gains MemoryBytes, which reports 0 when the recordset is closed. The comment on data_ changes to say that the grid model over a result uses it too, along with the backends and Connection.

Tests should pin down several things across both backends. The observer sees an Execute, an adCmdTable open, an AddNew insert and a failing SELECT in order, and sees nothing once its scope ends. A chosen failure yields exactly one Errors entry with the given fields and leaves the slot empty. The table is untouched and the next statement runs normally. An unspent failure disappears with its scope. A failed Update leaves the stored value unchanged.